When the EnEV transfer file (enevxsim.dat) carries a collector whose efficiency-curve figures are fine but whose incidence-angle factor (IAM50) or module area (AModul) lies outside its accepted range, the import should neither drop the collector nor carry the bad values into the catalogue. The collector should be taken with the collector file's default for each such figure. The user should be told which figure was replaced, what range it missed and which value now applies. Re-reading the collector catalogue afterwards should give back the appended entry silently, so a single import does not keep producing warnings.

The import of the [Kollektor] section currently sorts collectors into complete ones, which are taken, and others, which are reported with a reason. That is the scenario this test already covers. Figures off the efficiency curve, such as IAM50 and AModul, do not define the collector the way Eta0, K1 and K2 do. Rejecting a collector because one of them is out of range is probably too strict. Storing the value as given is worse, because the collector catalogue reader has its own bounds and would likely complain each time it loads the file. I want the import to apply the same fallback the catalogue already uses for these fields, so that both places agree on the range and on the default. The alternative is separate limits in the import code, and those would drift from the catalogue's limits.

The message has to name each replaced figure on its own line, in the order the fields appear, with the value as written, the range in German decimal notation, and the value that now applies. That means 0,9 for IAM50 and 1 for AModul. The collector must still be appended to the catalogue under "Hersteller Modell", the edit request must still be raised, and the plant's KollModulFlaeche must take the substituted area rather than 5000. Whatever writes the appended entry back to the collector file probably needs to write the substituted values.

The test should pin down the exact message text and the stored IAM50 and ModulFlaeche. It should also check the plant's module area and that run.KollektorEditAnfrage is set. Finally it should clear KollektorenGeladen, call ReadKollektoren again, and expect no messages and the same name at the last index. That round trip proves the defaults actually reached the catalogue and were not only held in memory.